Print setting change notifications report the client that asked for the change as their source, for example "Panel" or "WebServer". Listeners need to see the config service as the origin of a stored-setting change, whoever asked, so that the source field is consistent for every print setting.

Today `Print::setFlag` and `Print::setTabSize` store the value and then call `emitNotification`. That helper probably stamps the map with whatever `m_currentSender` the command arrived with. So a tab-size change sent from the panel goes out tagged "Panel", and a keep-capitalization change from the web server goes out tagged "WebServer". The source then depends on the caller rather than on the service that owns the setting.

I'll add an `emitServiceNotification` helper to `CommandHandler`. It sets `m_currentSender` to `ls::ServiceId::ConfigManager` and then hands off to `emitNotification`. That keeps the logging and the emit path in one place, and each call site changes by one word instead of building the map itself. Because the helper overwrites the sender, nothing that runs after the emit within the same handler should rely on `m_currentSender` being the caller. That needs a look. The test should pin the third notification field to "ConfigManager" for both a default-sender `SetTabSize` and a `SetKeepCapitalization` sent with "WebServer". It should also confirm that the stored values still read back correctly.